When a note is added, edited, highlighted, deleted, restored or moved in the notes panel, the change goes straight to the notes file. The class never hears of it, so anything that watches the class for note changes, such as the note marks in the main window, stays stale. When the class does report a notes change, the main window redraws the notes panel no matter what. That throws away what the panel is showing even when nothing differs. Every note edit should go through the class. The panel should redraw only when the notes changed somewhere other than the panel itself.

Today NotesPanel is built from a `const StudentNotes&` and calls `add`, `edit`, `setHighlight`, `remove`, `restore` and `move` on it directly, inside `UiGuard::run`. ClassFolder owns those notes and has a `notesChanged` signal, but nothing in these paths raises it. The main window ties that signal to `showNoteMarks`, so a note written from the panel probably leaves the marks out of date until something else fires. In the other direction, the main window answers `ClassFolder::notesChanged` by calling `showStudent(currentStudent())`. That redraws the list without checking whether the notes file changed at all.

I want ClassFolder to own every note edit. I'll give it `addNote`, `editNote`, `setNoteHighlight`, `removeNote`, `restoreNote` and `moveNote`. Each makes the one StudentNotes call and then emits `notesChanged`, so every listener learns about it the same way. The panel then takes a `ClassFolder&`, keeps `m_notes` bound to `classFolder.notes()` for reading, and calls the class's methods for writing. I could have had the panel emit something the main window relays to the class, but that would leave two routes to the file and two ways of being told about it.

The main window should call `refresh()` instead of `showStudent`, so `refresh` becomes public with a comment of its own there, while its old comment stays behind in the private section. `refresh` already compares `m_notes.read().contentsKey` with `m_shownState`. It redraws and emits `notesChanged({})`, naming nobody, only when they differ. That is right for changes from another window or another program.

It goes wrong for the panel's own edits. The class emits synchronously inside the operation, before `change()` calls `showStudent`. At that moment the contents key already differs from `m_shownState`. `refresh` would redraw in the middle of the operation and announce a change to anyone at all, and then `change()` would redraw again and announce the real students. So I'll add `m_changing`, set with a `QScopedValueRollback` around the operation, and have `refresh` return early while it is set. The rollback clears the flag even if UiGuard's operation throws, and a refused change also leaves the flag cleared. `onItemChanged` calls UiGuard itself rather than `change()`, so it needs the same guard around `setNoteHighlight`. With the guard in place, `showNoteMarks` still runs from the class signal, because only the panel's redraw is skipped.

In `change()` I'll read `m_list->currentRow()` before running the operation, not after. Now that the operation can set off signals that reach other code, reading the row first is the only way to be sure it is the row the user had. A move touches two students, `m_student` and `to`, but it is still one class call and one signal. The header needs only a forward declaration of ClassFolder, with the full include in the panel's source. The main window passes `*m_class` where it used to pass `m_class->notes()`.

A test should check that each panel action raises `ClassFolder::notesChanged` exactly once. It should also check that the panel then emits its own `notesChanged` naming the affected students, and never the empty list, for its own edits. A write to the notes file from outside, followed by the class signal, should still redraw the panel and emit `notesChanged({})`. The selected row should survive an edit or a delete, clamped to the last row. Finally, a refused change should leave `m_changing` false, so later outside changes are still picked up.